The lock-answering dialogs, the quick-giving-up second workstation, and the switch that makes the engine refuse one customer's balance all sit privately inside the invoice posting tests. Payment posting needs the same lock and failed-balance cases tested, so these helpers should be shared by all posting tests. Also, refusing balances a second time on PostgreSQL should work.

Today the invoice posting test keeps `LockDialogs`, `impatient`, `refuseBalanceOf` and `allowBalances` in its anonymous namespace. The new payment posting run takes the same path: `posting::PostingLocks` asks Retry or Cancel, and a `DbError` from a balance write stops the run. So its tests probably need the same tools. Copying them would split two copies of trigger SQL for two engines, so I move them into the postingfixture namespace instead. The header declares them and takes on the dialogs, QStringList, functional and memory includes. The definitions go in the fixture source, which needs stdexcept for the `logic_error` that `ask` throws when the buttons are not Retry and Cancel.

There is one gap when a second suite reuses these. On PostgreSQL, `refuseBalanceOf` runs a plain CREATE FUNCTION, but `allowBalances` only drops the trigger. A later refuse on the same database would then fail because the function already exists. So `allowBalances` should drop the function as well. SQLite has no such leftover. A test should refuse, allow, and refuse again on PostgreSQL without error.